The score report window and the transcript window each build the same result grid by hand. That means a group box, a caption above a FlexGrid, and an opaque, hidden progress panel with a label and a bar. The two copies drift apart as they are edited. I want one shared construction for this piece, which both windows use. Their visible captions, names and progress behaviour should stay as they are.

This header is probably the score report window's. It keeps its own m_gridLayout, m_gridTitle, m_resultGrid, a QFrame m_progressPanel, m_progressLabel and m_progressBar. The constructor builds all of them inline: a "Frame2" group box with the "Label13" caption and the "Grid1" grid in a QVBoxLayout, plus a "Picture1" panel holding two labels and a bar, set to auto-fill its background and then hidden. The transcript window repeats nearly the same code, but its panel is a QWidget and it adds a second step bar. The duplication lives in these two headers and constructors. So I'll collapse the fields into one reports::ReportGrid value, m_view, built by a shared helper. The frame it returns goes into assembleReportView.

The two windows don't quite match. The score report has a "制表进程指示" heading at the top of its panel, which it can insert at index 0 of the exposed progress layout. The transcript adds m_stepProgressBar at index 1, so the step bar stays between the label and the main bar. The helper has to expose progressLayout and progressLabel for that, and I need to check that it keeps the object names, the opaque background and the hidden start. The bold caption and the grid font stay with each window. Every m_resultGrid, m_progressBar and m_progressLabel use in both files becomes m_view.*, and the QVBoxLayout forward declaration goes. Tests should check the widget names, the order of widgets in the panel, and that the panel starts hidden.